In the material catalogue, when a user renames the current item in the edit pane and then clicks another row to leave it, the write makes the item list run again, and the row that ends up current may not be the one the user clicked. The clicked row should stay current, with its name in the pane, and the renamed item should move to its new place in name order.

The catalogue's pane edits the current row in place. Leaving a row writes the pane's changes first, and a materials change then lists the items again. If that run happens while the pane is leaving one row for another, the current row can move under the user's click. A rename changes the name order, so the clicked row shifts position. I plan to give the item list a key on invid so a rerun can keep its place by item rather than by position. I also want refresh to skip the run caused by the pane's own write, using a flag that is set while the pane posts, because the pane reads its own row again itself. Other windows' changes, such as staged issue lines that change stock on hand, still need a refresh, so the window listens to the materials register instead of waiting for an explicit reload call.

The test, paneWriteKeepsTheClickedRow, picks the stationery group and starts on เครยอน 12 สี. It renames that item to สีเทียน 12 สี and clicks ปากกาแดง. It then checks that the database has the new name, and waits for the list to show ดินสอ 2B, ปากกาแดง, ปากกาน้ำเงิน, สีเทียน 12 สี in that order. Finally it checks that ปากกาแดง is both the current row and the name in the pane. The shape of the test follows the existing paneEditsInPlace.